The updater cannot use our shared HTTPS client, so it needs its own download code. The client drops every 2xx body, so a manifest or update package cannot be fetched through it. It also keeps only the first caller's trust settings for the whole process, so a later caller with a different extra CA file silently gets the wrong trust. I want the client to optionally keep a successful body under a size cap, failing cleanly and early when the answer is too large. It should report progress as bytes arrive, offer a blocking call for worker threads, and give each distinct trust its own client.

Today `sent` reads the status and sets `keepBody` only for answers outside 200..299. `chunkRead` appends to `response.body` only in that case, and a 2xx stream is read to its end and thrown away so the session can reuse the connection. No cancellable is passed to `soup_session_send_async` or `g_input_stream_read_async`. Once a transfer starts, the only way out is to read it through. `HttpClient::shared` builds one static instance from whatever options arrive first and ignores all later ones.

The updater needs the opposite behaviour for success. It has to keep the manifest under a manifest-size limit, keep the package under its own limit, and report progress for the package. Callers pick the behaviour through `keepSuccessBody` and `maxBodySize` on `HttpRequest`, which default to the current behaviour. I add a separate `keepSuccess` flag on `Job` instead of widening `keepBody`. The refusal path truncates silently at `keptBodyLimit` and keeps draining. The success path must not do that, because a truncated package is worse than an error. So it fails with `kBodyTooLarge`.

The limit gets checked twice. In `sent`, a positive Content-Length above `maxBodySize` fails before any byte is read. For chunked or unannounced bodies, `chunkRead` fails as soon as `body.size() + n` would exceed the limit. The test is strictly greater, so a body of exactly `maxBodySize` bytes passes. In both cases I cancel the job's `GCancellable` before finishing. Abandoning an oversized body rather than draining it is the point, and the cancellable has to reach both the send and every read for that to work, so `Job` now owns one and clears it in its destructor. `onStarted` receives the announced length, or 0 when libsoup reports none. `onChunk` receives each appended length. Both run on the client's thread, and the header comments need to say so.

For the blocking use I add `sendAndWait`, which wraps `send` with a shared `std::promise` and waits on its future. Calling it on the client's own thread would deadlock, because the completion can never run there. I state that in the header instead of trying to detect it. For trust, `shared` becomes a mutex-guarded map from `extraCaFile` to a never-destroyed client. Keying on the CA file alone is probably enough, because it looks like the only option that changes trust, but I should confirm that no other field of `HttpClientOptions` matters. The header comment on `shared` changes too, since "the first caller's options apply" stops being true.

The new `HttpRequest` fields sit after `keptBodyLimit`. Positional aggregate initializers still compile, but they now need care, so I'll move the upload command's PUT to designated initializers. The updater builds its request positionally with `SIZE_MAX, true, limit` and the two callbacks, and maps `kBodyTooLarge` to a message naming the limit. It rejects redirects by status, because the client follows none. Its hand-rolled fetching and `writeAll` go away in favour of the shared pieces. `Job`'s aggregate initializer in `send` has to list the new members in order.

Tests should pin down several cases. A default 2xx body is still empty. A kept 2xx body arrives intact. An announced length over the limit fails with `kBodyTooLarge` and never calls `onStarted`. A chunked body that crosses the limit fails mid-stream, while one exactly at the limit succeeds. `onStarted` reports 0 for an unknown length, and the `onChunk` calls sum to the body size. Refusal bodies still obey `keptBodyLimit`. `shared` returns the same client for the same CA file and a different one for a different CA file.